The decode loop that samples JPEG scanlines into planes also carries, inline, the step that flips samples when the plan asks for inversion. That makes the loop harder to read and the flip impossible to check on its own. Separate it out, with decoded output left exactly the same.

Right now DecodeRows reads each scanline, and when plan->invert is set it rewrites every one of the rowSamples values in buffer[0] as 255 minus the value before handing the row to plan->io->SampleRow. This is probably for images stored with inverted channels. The logic is correct but sits deep inside a loop that also handles suspension and truncation. I'll lift it into a small free function that takes the row pointer and a JDIMENSION count. The call site keeps the same condition and the same order, inversion first and sampling second, so behaviour is unchanged. I prefer a plain helper over folding the flip into SampleRow, because that would drag the decoder's flag into the sampling interface.

The helper keeps the hard-coded 255, so it still assumes 8-bit JSAMPLE, just as the loop does today. A zero count must do nothing. A test should check that 0 maps to 255, 255 maps to 0, and a mid value like 128 maps to 127. It should check that samples beyond the count are untouched, and that a whole decode with inversion gives the same planes as before.